MainFrame and KestrumView each carry their own copy of the same window-procedure logic. That logic creates the object on WM_NCCREATE, stores it in the window's user data, forwards messages to Handle, and deletes the object on WM_NCDESTROY. Any fix to how window objects are attached or torn down has to be made twice, and the two copies can drift apart. The goal is one shared mechanism that each window class relies on. Window behaviour must stay exactly as it is.

Today MainFrame::Procedure and KestrumView::Procedure are line-for-line the same except for the constructor call. On WM_NCCREATE each reads the CREATESTRUCTW from lParam, news up its object and puts the pointer in GWLP_USERDATA. Each then reads the pointer back. If it is null, the message goes to DefWindowProcW. On WM_NCDESTROY the user data is cleared, the object is deleted, and DefWindowProcW still runs. Every other message goes to Handle. The only part that differs per class is construction. MainFrame needs the hInstance. KestrumView also takes the frame HWND from lpCreateParams.

I'll move the shared procedure into a function template, WindowObjectProcedure<T>, in win32/WindowObject.h. Each class then supplies only a static Make(const CREATESTRUCTW&, HWND) that builds its object. Handle, Make and the constructors are private, so each header declares the matching specialisation as a friend. Both Register functions point lpfnWndProc at the template instance. I considered a virtual base class, but it would add a vtable and a cast for no gain, because dispatch is already fixed per window class. The template must keep the order that matters. The user data is cleared before delete, and DefWindowProcW still gets WM_NCDESTROY. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcW when the pointer is null. A test should check that each class is created once and destroyed once, and that messages reach Handle.